The video chip code is tangled with the arcade board code. The renderer picks the palette bank straight from the board's palette RAM and selection globals. The debug log sits under the machine directory, and the board owns the palette mode. Reset and state loading each rebuild the chip's derived values and tile queue in their own copy, and the copies have drifted: reset never clears the dirty list. I want the video code to stand on its own, with one shared rebuild path, and with behaviour otherwise unchanged.

Right now vdp_reset zeroes the record and rewrites the 24 registers from vdp_register_defaults through vdp_reg_w. It then marks every tile dirty. vdp_load_state copies in the loaded record, rewrites the registers from vdp.reg, clears vram_dirty_list and vram_dirty_index, and marks every tile dirty. These are the same job done twice, except that reset skips clearing the dirty list. I'll add a vdp_rebuild, declared in the vdp header, that works from whatever sits in vdp.reg. Reset then copies the defaults into vdp.reg and calls it, and load_state just calls it. Copying into vdp.reg first matters: vdp_reg_w is then fed the same values it already holds, and the mode and table values it works out from them stay as before.

wide_mode is defined both in the vdp source and in the renderer header. I'll move it into the vdp header once, beside vdp_state, because it only reads reg[12]. For the palette, update_conv_pal reads pal_select and pal_select_enable from board globals. Instead, finish_picture will take a palette_source holding the RAM and its first colour, which the board builds in board_palette. palette_mode moves to the palette side, and the renderer drops its machine includes. The debug log moves to common, so every include has to follow it. sound_initialised becomes a function, so its callers, including the PSG write here, gain parentheses, and audio_init takes the sample ROM.

Tests should pin down a few things. After a reset that follows dirty VRAM, every tile must be re-decoded and the registers must equal the defaults. A loaded state must still restore the plane bases and the screen size. The palette bank must follow pal_select values 5, 10 and 15, giving 64, 128 and 192, and 0 otherwise.